The source formatting has drifted from what the project's formatter produces. Short one-statement functions such as Clip are spread over several lines. Some statements run past the column limit. Trailing comments are pushed out to uneven columns. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any formatting check in CI or editors fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this file the drift shows up in three places. Clip is a single return statement laid out over four lines, where the formatter probably allows short functions on one line. In SAMPLEMove the memmove call runs past the column limit in one line. In SAMPLENormalize the trailing comments on whole, product and part sit further right than they need to. The other touched files show the same patterns: one-line helpers like Wrap, Add, SINESin and Rgb, long ternaries and casts broken after the assignment, realigned trailing comments and repacked ffmpeg argument lists. So this is a project-wide formatter pass, not a local fix.

I apply the formatter's output exactly rather than hand-adjusting, so later runs stay stable. That means accepting its choices even where the result reads oddly. One example is the column-aligned argument list for the mux command in another file. Another is the memmove arguments continuing under the opening parenthesis. No tokens change, so behaviour cannot change. Comments such as the overflow bounds in SAMPLENormalize keep their exact text and only move. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again, or a dry-run check, reports no differences across the tree.